The synthesizer and tune-record helpers take the whole application state, even though they only need the mode flags and the shared reference records. That makes them hard to test on their own and couples radio math to global UI state. The codecs also pop up message boxes themselves. The wanted outcome is for these helpers to depend only on what they actually read. Codecs should report problems to their caller instead of showing dialogs. Tests should keep pinning the same wire output.

Right now TuneRecordLine, SendTuneRecord and CalcSynthWords each take a const AppState&. They pass it down so the SA7025/SA7026 word calculators can reach into it. MirrorSynthBytes uses app only for the bitMask and bitMaskRev tables, and those are plain bit positions that I can compute inline with 1 << i and 128 >> i. SynthWordsToFreq passes app only to the Sa7025/Sa7026 WordsToFreq helpers, and I'm dropping it from those calls, so I drop the parameter too. InterpolateTuneValue only reads testDefaults. So I narrow the signatures. CalcSynthWords, TuneRecordLine and SendTuneRecord take a ModeFlags and a SharedRecords, and InterpolateTuneValue takes just SharedRecords. An AppState can probably be passed for both, which is why callers and tests write app, app.

I'm narrowing to these two views instead of passing a smaller struct copied out of AppState, because the lower-level calculators need mode and record data separately. The same pass moves EncodeParameterImage and DecodeParameterImage to return an outcome that carries the UserMessage, so the codec no longer shows "Modem Type is not correct!" itself.

For this test file, the calls to SendTuneRecord, CalcSynthWords and TuneRecordLine need the extra argument. The assertions stay as they are. The model-six line is still 53 characters with header "180000", the data still matches the independently computed synth bytes, and rssiCalAdj -128 still encodes as "80" at data byte 19. That keeps byte output pinned across the signature change.